Compile-time constants in this codebase use a `c` prefix (cMaxLevels, cMissing, cShift and others), while the project's naming convention asks for a `k` prefix. The mismatch makes the code inconsistent. Bring every such constant and every place that uses it in line with the convention, with no change in behaviour.

In this file, the `c`-prefixed constants appear only as clamps. SaveRejectFlags and LoadRejectFlags cap msg.LevelCount and msg.ShearCount with std::min against cMaxLevels and cMaxShears before saving or reading the level and shear flag files. Those constants are declared in the shared header next to cMissing, cMissingThreshold, cMasterVersionFor309057 and the text-length constants. The header owns the names, so this file cannot keep its spelling once the header is renamed. The task is a pure rename: the values (3000 and 6) and the clamping logic stay exactly as they are.

I am renaming the constants directly instead of adding `k` aliases next to the old names. Aliases would leave both spellings alive and keep the inconsistency. Other places must follow in the same step: the BUFR writer (RoundEven's kShift and kWhole, kPowersOfTen, the temp_layout group constants) and the tests that use kMaxLevels. I still need to check whether any other file refers to the old names. The build is the real check here, because any use I miss will not compile. The existing tests at the level limit should pass unchanged.